When the session tool unmutes every session and a call fails, the line it writes fills a call name and a raw status into each text by itself. So the translated texts each carry their own `%hs`/`%08lX` pair, and a failure is not worded the same way everywhere. A failed call should be described once, in the chosen language's words, and every text that says a call failed should take that description. The unmute report should say the same thing, in the same words, as the listing does for the same failure. This change covers the unmute path.

Today `UnmuteSession` tests a `FailedCall` by comparing `name` with `nullptr`. It hands `name` and `status` straight to `AddLine` for `unmuteUnopened` and `callFailed`. `UnmuteDevice` checks what `OpenDeviceSessions` returns the same way. The texts header is moving to one `%s` for the failure, and a `failure` text holds the call and its status. So these call sites have to pass a finished description instead of the two raw values. They do that through `DescribeFailure(...).text`. The returned object is a temporary, so its text is alive only until the end of the `AddLine` call. That works only if `AddLine` formats at once. It probably does, but I should confirm it before relying on it. The include also moves from `process_queries.h` to `process_rules.h`, to match the other readers.

For the checks I test the `FailedCall` directly (`if (opened)`, `!read`, `read ? read : ...`) instead of spelling out `name != nullptr` at each site. That keeps the rule for "did it fail" in one place, beside `CheckCall`. It needs `FailedCall` to convert to bool, which I still have to confirm or add in its header. The verdict choice must keep its three outcomes exactly:
- If nothing failed, the session counts as unmuted.
- If `GetMute` itself failed, the session is "not checked", and `SetMute` is never attempted.
- If only `SetMute` failed, the session is "still muted".

A session whose read succeeds and shows it unmuted still returns early without a row. The unmuted and failed counts still follow `failed`.

`unmuteUnopened` now takes the index, the device and one failure string. Every language table has to change its format to match, and the table test should catch any language that does not. A test should pin down several things:
- A failed open writes that line with the described failure.
- A failed `GetMute` gives "not checked" and counts as failed.
- A failed `SetMute` gives "still muted".
- A default-constructed `FailedCall` reads as success.